The plot dialogs (title, grid and axis) and the plot tool bar lay out their controls differently from the fixed positions and sizes the forms specify. The fixed positions are what users expect to see. The grid dialog's line-style list should offer seven entries, "1" to "7", each 16 pixels high. The axis dialog should show numbers with the locale's decimal separator. We want each form to match its specified geometry, with window sizes, group boxes, buttons, edits, labels and the tool bar's 25×25 buttons at known places. No control should extend past its group or window, and tests should guard all of this.

The existing tests check behaviour: live preview, cancel and restore in the grid dialog, number parsing, and applying values in the axis dialog. Nothing checks where the controls are. So the forms' geometry can drift from the specified coordinates without any test failing. The grid form's line-style combo is only checked for its current index, not its contents or row height. The axis test reads the separator from whatever default QLocale happens to be active. Under a C default it never checks that a comma locale really shows a comma.

I suspect the widgets are probably placed by automatic layouts or default size hints, not by the forms' explicit rectangles. The form code still needs a look to confirm that. Whatever the cause, the fix should give each control its specified rectangle, and I want one table-driven test to pin those rectangles down. Writing a separate test per dialog would repeat the same comparison loop, so I build one vector of widget/expected-rect pairs across TFormTitle, TFormGrid, TFormAxis and TFormToolBar and check them all together. For a top-level window I compare its size at origin 0,0, because its screen position is irrelevant. For any other widget I compare geometry() relative to its parent. A width or height of -1 means the form does not fix that dimension, such as a combo's height or a label's natural size.

Some controls have no member pointer: the "Labeling", "Grid", "X-Axis" and "Y-axis" group boxes, and labels like "Scaling" or "Min". Two small lambdas look these up by title or text. They report ADD_FAILURE and return the parent, so a missing widget gives a readable failure instead of a crash. The title form's row labels are checked more loosely: x of 8, with the label's top and bottom within that row's 20-pixel edit band. Font metrics vary between platforms, so an exact label height would be fragile. The axis form's decimals field is a single QSpinBox standing in for a read-only number plus a separate up-down control. For it I check the top-left at 88,104, a right edge past 173, a right edge no further than 193, and that its parent is the right group box.

A few coordinates look uneven. The grid OK button's top is 159 and Cancel's is 160. The tool bar's lefts jump at 8→40, 136→168 and 192→224, probably for separators. I keep these exactly as the forms specify them and do not tidy them up. A final containment check makes sure no non-window widget sticks out of its parent's rect. That catches mistakes where a position is right but a size overflows.

For the locale, I set the default QLocale to German for the life of the test with a small RAII struct and expect "0,5" in EYMax. The struct's destructor sets the default to QLocale::c(), not to whatever was active before. That is only correct if the suite runs under a C default, which still needs a look. This makes the separator behaviour deterministic instead of depending on the machine running the tests.

For the line-style combo I assert exactly seven items with texts "1" to "7", and that view()->sizeHintForRow(6) is 16. That probably needs an item delegate or size-hint role in the grid form. The test needs new includes for QAbstractItemView, QGroupBox, QLabel, QToolButton and the tool bar header. The form sources themselves have to change to match these expectations.